When a block plays a MIDI program change and the host picks a different program on a worker thread right afterwards, the host's pick can be lost. The message thread follows the played program change at its own pace. If it tells the host the older program while the plugin is still taking the pick in (reading the program's file), that older program reaches the host after the pick. It then comes back after the host's next save and selects the older program over the user's choice. The host's pick should stand, in both what is saved and what is current.

Today `setCurrentProgram` from a host thread asks `sequencer.takeReturningProgram` whether the index is just the program we told the host coming back. That watch lives in `programWatch`: the told program and when it was told. `endProgramWatch` clears it at the host's state call, on the assumption that the host hands its controller every kept copy before calling the processor. That fails here. The message thread's telling can land while a host pick is still being read from file. So it reaches the host after the host has already handed its copies on for the save. Once the watch is cleared at that state call, the returning older program looks like a genuine pick and wins.

`hostLoadBegan` already exists, but it only counts loads that have begun. A host pick should count as under way from the moment `setCurrentProgram` is called, before its file is read. So I bracket that call with `hostLoadBegan` and a new `hostLoadEnded`, using a scope guard so every return path balances it. In `toldProgram`, a telling made while a host load is under way gets marked (`kPastStateCall`). `endProgramWatch` then strips the mark instead of clearing the watch, so the telling stays watched until the following state call. `takeReturningProgram` must mask the mark before comparing the index. A due retell still stays as it is. Another option would be to skip telling during the pick. But the telling may already be in flight when the pick begins, so marking it is the sturdier choice. A separate case can't be fixed here: if the older program is told before the host passes its pick on, it replaces the pick in the host's single copy of the parameter. The existing sequence helper has to accept that outcome for worker picks and restore its model.

The test runs 60 rounds. Each round plays one program, waits 333 µs times the round number to move the pick across the message thread's 20 ms tick, and picks another program on a worker. Once the pick shows up in the saved state, it pumps for 100 ms and checks that the saved name and the current program are still the pick. It expects more than 50 rounds to pass the pick on.